Statement-batch and transaction handling in the RSS database store is spread across several places, and none of them agree. The database file has its own helper for running a list of statements. The main database class has another. The column-move rebuild in the SQLite layer runs its own BEGIN/COMMIT. The table copy during compaction issues BEGIN, COMMIT and ROLLBACK by hand. A leftover HoldConnection flag can also stop a disconnect. I want batches and transactions to behave the same way everywhere, with a failed copy or column move leaving the data as it was, so that this code is easier to trust and maintain.

Right now the database file has a private ExecuteEach that loops over statements and stops at the first failure. CRssDatabase has a member ExecuteAll that does the same thing against connection_. Both are thin wrappers over CAdoConnection::Execute. The same loop is duplicated, and each caller has to pick the right copy. The natural home for this is the connection itself, so I'll give CAdoConnection an ExecuteAll. WriteInitialRows, CreateDatabase, UpgradeFromVersion1 and all the former CRssDatabase::ExecuteAll callers can then call that one method.

Transactions are the bigger issue. CopyTable sends "BEGIN" to the target, ignores the result, and commits explicitly. Its catch block sends "ROLLBACK". If something throws outside the try, or if a return path skips the commit, the transaction can be left open. In the SQLite layer, ApplyMoveColumn builds a step list with literal BEGIN and COMMIT and runs it through a raw sqlite3_exec. That bypasses the connection's statement cache and its Begin logic. A mid-way failure there probably leaves an open transaction as well. I'd rather have one ScopedTransaction-style guard: it begins on construction, commits only through Commit(), and rolls back on destruction otherwise. Then CopyTable just returns transaction.Commit(), and the catch no longer needs its own rollback because the guard's destructor does that during unwinding.

For the column move, I'll turn the SQLite-layer function into MoveColumnStatements, which only builds the rebuild steps and returns an empty list when the column or the anchor column isn't found. The connection then gets an ApplyMoveColumn member that treats an empty list as failure. It runs the steps with ExecuteAll inside a ScopedTransaction and catches CAdoException so it returns false rather than throwing. With this split, the raw Exec helper isn't needed any more. It also means the UpgradeFromVersion1 path, which issues "ALTER TABLE Feeds MOVE ReadAfter BEFORE MaxItems" through Execute, gets the guarded rebuild without any change of its own. One thing to check: the guard probably goes through CAdoConnection::Begin, so I need to know whether a move inside an outer transaction nests correctly. A plain BEGIN would fail in that case.

Separately, HoldConnection is still set to false in CloseDatabase and CompactDatabase and checked in Disconnect. In these places it is only ever cleared right before disconnecting. I'll remove it so that Disconnect returns early only when there is no connection_. Before dropping the declaration I still need to search the rest of the project for anything that sets it to true. If something does, that caller's expectation has to be reconsidered.

While I'm in the connection code, the Acquire path is changing to take bound values and decide date columns through IsDateColumn. That makes BindValue an internal detail, so it moves into the anonymous namespace. The comment on ConfigureConnection also no longer fits once statements stop committing individually, so I'll reword it to refer to commits.

For tests, I want to pin down a few things. A column move on a missing column returns false and leaves the table unchanged. A move that fails partway leaves the original table and its indexes in place, with no open transaction afterwards, meaning a following BEGIN succeeds. CopyTable with a throwing row leaves the target without partial rows and with no lingering transaction. ExecuteAll stops at the first failing statement. CloseDatabase followed by reopening works, which confirms Disconnect actually releases the connection.